Large body lists are slow to fill. The solar-system body window already uses a quick model-based list for a million asteroids, but the path dialog's body list and the find dialog's comet/asteroid list still add one widget item per name. With hundreds of thousands of comets or asteroids, those lists take a long time to build and hold every name as a separate item. All three windows should list bodies of a kind just as quickly and cheaply. Keeping, selecting and choosing bodies by typing or Space should work as before.

The body window file defines a small list model, BodyNames, inside its own source. It keeps every name in one string and stores the end offsets and each row's body number. Refill takes a callback that adds (name, body) pairs inside a model reset. data() builds the QString for a row only when the view asks for it, and Body(row) gives back the row's index in its kind's list. The path and find dialogs cannot use it while it lives in this one file, so they fill QListWidgets item by item. That is the slow part.

I plan to move the class out as it is into a shared core header, zu/core/BodyNames.h. The body window then only includes it and drops the QAbstractListModel include it no longer needs. I am not writing a second model for each dialog, because then the same block-of-names logic would be maintained in three places. Each caller gives its own fill. The path dialog turns its vector-returning name helper into a ForEachBodyOfKind that reports (name, index) for the planet table, the comets or the asteroids. Its MultiChoiceList and the find dialog's List3 each get a BodyNames set as their model, with uniform item sizes turned on so the view lays out only the rows it shows.

The other code also has to change. Selection can no longer use item(n)->setSelected, so the path dialog builds a QItemSelection checked against rowCount. The find dialog connects to the selection model's currentRowChanged. The keyboard-navigation tests must work through the model and selection model rather than QListWidget. They should confirm that typing a comet designation moves only the current row, that Space toggles the choice, and that saved choices come back selected after Refill. Probably any code that still reads List3 or List1 as a QListWidget needs checking too.